The lateral guidance tests are more verbose than they need to be. This roll-mode test file declares a one-off struct just to pair a button press with the selector value it should produce. It also pulls in a name from the shared fixture that it never uses. Tidy the file so it says the same thing with less ceremony, keeping every check it makes today.

The nav-source test first steps back three times. It then runs through six presses of NavSourceNext and NavSourcePrev, each paired with the HSI selector value expected afterwards. Before each check it sets the selector to 7, so WriteNavSource has to overwrite it every frame. The pairing is a local struct Press with two fields, used only in that loop. A std::pair of a function pointer and an int, unpacked with a structured binding in the loop, carries the same data. It reads as naturally, with press() and selector named at the point of use. That needs <utility> included. The press order, the expected values (1, 2, 2, 1, 0, 0) and the step counter in the failure message all stay as they are, so the test pins down exactly what it did before: clamping at GPS and NAV1, and the rewrite on each frame.

The using-declaration for quiltest::kFrameSeconds in this file appears unused, so I drop it. The fixture is being trimmed at the same time, and other lateral test files now take kNaN from it instead of defining their own. I should still check that nothing else in this file refers to kFrameSeconds unqualified before removing the declaration.